When the network drops and then comes back, the client does nothing on its own. Transfers that failed because of the outage stay failed until someone restarts each one by hand. The folder on show keeps its old, possibly broken listing until the user presses refresh. After the network returns, the app should restart only the transfers that the outage cut off and list the current folder again.

At the moment the main dialog starts the transfer engine and the request layer in InitDialog, but nothing watches reachability. A transfer that fails with a connection error sits in the running list in the failed state, and the folder listing is only fetched again through kIdRefresh. I'll add a network watcher, owned by the dialog and created right after StartTransferEngine so that both layers exist. Its "returned" signal goes to a handler that does nothing while exiting_ is set. Otherwise it asks the transfer list to retry network failures and then sends the same kIdRefresh command the refresh button uses. Reusing kIdRefresh keeps one path for listing and should keep the user in the same folder. I'll expose the watcher through an accessor so tests can drive its reachability slot directly.

Edge cases matter. Going offline must trigger nothing, and only a change from offline back to online should fire. The main window test pins this down. It feeds Online, then Disconnected, and expects zero listing requests. It then feeds Online again and expects exactly one listing, the same CurrentFolderId, and the "api" row still present. On the transfer side, the retry should restart only failed tasks whose error code is a network error such as 12029 or 12002. Server errors, disk full, tasks that are not failed, and finished tasks must be left alone. The count it reports should include only the starts the engine accepted.